When both songs of a crossfade reach their ends in the same run, and the incoming deck's next row is a missing file, playback goes silent. The song that faded out should be followed by its own deck's next row, as it would be a run later.

In GoOnAfterBothEnded, once both decks have ended I end the transition, remember the outgoing song, and try StartNextRow on the incoming deck. If that fails, I fall back to the outgoing deck, but only when out->IsPlaying() is still true at that moment. The incoming deck's start attempt can itself stop the faded-out song, and then it finds no row that plays. When that happens the IsPlaying check is false, the fallback never runs, and nothing follows. So I decide whether the outgoing deck is due before touching the incoming deck. The condition is DueForNextRow for its deck and AB, plus a volume above zero so the song counts as heard. I don't rely on the playing state afterwards, because the start attempt is exactly what changes it.

The final StopSong, guarded by IsPlaying and the unchanged STRM, stays as it is. The test mixes with a 12 setting. Deck 1's list is "ax", where x is missing, and deck 2 plays first, then deck 1. After 91 ticks it should assert that deck 2 has moved to its row 'b' at full volume and that something is heard.